The code that maps Qt keys to VB key codes exists twice, once as a static on FrmDIZavadodare and once in the lookup library. The pixel-from-twips conversion is also copied into several files. The two key tables already disagree, for example on keypad keys and F13–F24. There should be one shared implementation that the grid sheet, the main form and the lookup dialogs all use.

Right now HojaQt translates key presses through FrmDIZavadodare::CodigoTeclaVb. That version maps F1–F12, letters, digits, and a fixed set of navigation keys, and it ignores modifiers. The lookup dialogs use their own codigoTeclaVB and estadoShiftVB, which look at the keypad modifier, return 96-based codes for keypad digits, and cover F1–F24. The twips-to-pixels helper aPixeles, with 15 twips per pixel, is also repeated in the app and in both lookup files. I want a single platform header with CodigoTeclaVb, EstadoShiftVb and aPixeles in namespace zv. HojaQt then includes that header and calls the unqualified CodigoTeclaVb. Because HojaQt lives in a nested zv namespace, probably zv::app, the name should resolve without qualification.

The shared function has to take modifiers and probably default them to none. That way HojaQt's one-argument calls keep working. The main form's old table only handled F1–F12, so I need to check whether widening to F24 or adding keypad codes changes what the sheet sees. Its tests should pin F1=112, F12=123, Return and Enter=13, Escape=27, Down=40, A=65, 9=57, Delete=46 and Shift=0. They should also pin keypad period=110 but plain period=0, and Shift+Control giving 3.